The data-file lookup code can't be called or tested from outside its own source file. That includes opening and closing the data file, the prefix index queue, and the nearest-camera searches. The header should declare these routines and state their contracts: return values, the 800 m limit, and what "no result" looks like. Then tests can exercise them directly and callers know what to expect.

Today the header only declares routines such as e_dog_updata_tsk and e_dog_quick_sort. The open/close routines, the LinkQueue index functions and the two search functions are probably defined in the source file but not declared here. A test cannot call them without writing its own extern prototypes. That would duplicate the signatures with nothing to check them against the definitions. Declaring them in the header keeps one signature that the compiler checks everywhere. Each declaration also gets a short note on behaviour that is otherwise easy to misread. e_dog_init returns 0 when the module is already open, and deletes a file that holds no whole record. e_dog_exit is harmless when nothing is open. QueueSearch returns the last bucket for an unheld prefix, and -1, -1 with no index. Both searches signal a miss with Speed -1 and result -1.

The two searches differ at the boundary. The bisection search takes cameras within 800 m, while the indexed search takes them only strictly within. Tests should pin exactly that. A camera placed exactly 800 m away should be accepted by one and rejected by the other, so the tests need a helper that finds a latitude at an exact distance. The tests should also check that DirType outside 1 to 5 is skipped. The test helpers need this header, plus a way to free a queue from LinkQueueInit without leaking.